Reading a channel manifest today means fetching the whole body into memory and only then parsing it as JSON. For large or slow answers that wastes memory and time. I want JSON to be readable as it arrives, in pieces of any size, without the text ever being held whole. The result, and every fault, must match reading the whole text exactly: kind, position, line, column, detail and key. That includes a leading byte-order mark, too-deep nesting, out-of-range numbers and NUL bytes. The manifest check should then read its body this way.

Today `read_events` takes a `std::string_view` and relies on having all of it. It checks the start for `kByteOrderMark`, runs `Json::sax_parse` over the view, and works out the fault's place afterwards. `locate` and `locate_as_library` call `line_before` on the text. `too_deep_position` rescans the accepted prefix for the first bracket past `max_depth`. The trailing-NUL check is a `find('\0')` over the whole text. Each of these needs bytes that a piece-by-piece reader will already have dropped, so I can't just hand the parser an iterator and keep the rest as it is.

The easy way out is to gather the pieces into one string and call the existing path. That defeats the purpose, since the text would be held whole. Instead I'll put the fault-placing logic behind a small interface that answers only what fault placement asks. It gives the line and line start before an offset, and says whether a given byte is a line feed. It can be told when a container was refused for depth, and it gives that container's offset. A whole-text version wraps the current helpers, so the string path behaves as before; I rename the scan to `first_too_deep_bracket` so the name is free. A piece version keeps only the current piece plus running totals for the earlier pieces: line count, start of the last line, offset, and the last byte. I have to count these before calling `next_` again, because the caller may reuse the piece's buffer.

This works because every fault the reader places is near the read position. It lies at most one byte before the last byte read, or at the start of the number literal being read, and that literal holds no line break. So the line start needs only the earlier totals plus a scan of the current piece up to `end`. The line-feed test needs the current piece or the single remembered last byte of the previous piece. Too-deep can't be found by rescanning, but when `open` refuses, the bracket is the last byte read. I record `bytes_read() - 1` there. The NUL case works the same way: the parser stops at the first NUL, so if the last byte read is NUL, that is the fault.

Edge cases need care. The byte-order mark may be split over short first pieces, so I read on into a buffer of our own until three bytes are at hand or the text ends. That covers texts like "\xEF", "\xEF\xBBx" and the empty text. An empty piece ends the text for good, so the cursor remembers that and never calls `next_` again. The iterator handed to the library is an input iterator. Its end is any iterator without a cursor, and equality asks the cursor whether more bytes remain, which is also what fetches the next piece.

Elsewhere, the header declares `JsonPieces` as a function returning the next piece, plus the new `read_json_into` overload. The manifest summary moves its fault wording into a shared function and reads the body through a streamed HTTP fetch. The fetch's own failure still wins over what was read.

Tests should compare the pieced read against the whole read for pieces of 1, 2, 3, 7 and more than the text's length, field by field. They should run this over the existing syntax-fault and located-fault cases, and over duplicate keys. Pinned cases should include faults placed in an earlier piece than the last byte read, such as numbers out of range after line breaks or an unfinished array over several lines. They should also cover a partial or complete byte-order mark, a blank or empty text, and NUL bytes after a value. Pieces should be copies, so that any read past a piece shows up under ASan.